A large reply body, which can be tens of megabytes, is copied several times on its way through an exchange. This happens when the verbosity is 3 and the body is logged, and when a refused status turns the body into a fatal error that is then written to stderr. Each copy costs another buffer the size of the body, so peak memory grows several-fold for one reply.

The body should be logged and reported with as few full copies as possible. The text users see must not change:
- the same "Received …" log lines per method, including POST's quotes;
- the same "Error submitting … (status)" head followed by the masked body;
- the same trailing newline.

Today `exchange` masks the body once into `shownBody`, which is already an improvement. After that, each use copies it again. `Log(3, texts.received, shownBody)` formats the whole body into a new string through a "%s" template. `statusNotAccepted` then calls `Fatalf` with "…\n%s", which builds yet another string holding the head plus the body. Finally `HandleGlobalError` and `Parser::Fail` build `err.Text() + "\n"`, which is one more full copy just to add a newline. The reply buffer itself also grows by repeated appends in `onBody`, so it reallocates and copies as it fills.

For the log line, I split each method's template into the text before the body and the text after it. GET and PUT become "Received " and "". POST becomes "Received '" and "'". A call that writes the parts in order can then emit them without formatting the body. That call has to skip the work itself below verbosity 3, because I drop the `IsLogVerbosity(3)` guard at the call site; I need to check that it does.

For the error, I take `shownBody` by value and move it in. I insert the head and a newline at the front, then hand the string to `Fatal` unformatted. Building head + body would allocate a second buffer. An insert at the front only shifts bytes when the capacity is already there. So the masker reserves the input size plus some slack in `JsonMasker::Run` and in `shownText`. The `shownText` early return, taken when there are no secrets and no cut, still returns a plain copy without that slack. In that case the insert may reallocate once, which I accept. The two error writers write the text and then `fputc` a newline instead of concatenating. On the reading side, `onBody` reserves once from the Content-Length, capped at `MaxReplyBody` so that a lying header cannot cost more than the limit. `announced` is reset on each status line so that a redirect's length does not carry over to the final reply.

The edge cases:
- An empty body on a refused status still yields only the head.
- A missing Content-Length, or one whose value does not begin with a digit, leaves `announced` at 0, so there is no reservation.

Tests should pin down:
- the exact log lines for GET, POST and PUT, with POST's quotes kept;
- the error text "Error submitting X (status)\n<masked body>";
- the empty-body error form;
- a single trailing newline on stderr;
- that the masked body still hides secrets in the error.